Two parts of the flight report PDF read poorly. First, the note in the identity block gets a single line of 56 mm and is cut off almost at once, although the row below it is free. A long note should use two lines, break between words, and only then end with "…". Second, the altitude and climb-rate plots label their time axes with time since record 0. The analysis window reads clock time, so when the flight has a clock the report should do the same. It should show UTC with ticks on whole clock steps, label the axis as UTC, and wrap correctly across midnight.

In drawIdentity, every value in the right-hand column goes through page.text with a 56 mm box and one row of height. That call draws a single line, and the elided "shown" string suggests it probably cuts with "…" when the text is too wide. The note is the last entry in that column, and nothing sits in the row beneath it, so cutting it after about one line wastes space. I'll add a wrappedText method to the page helper. It takes a box width, a line height and a line count, and draws each line through the existing text call. That call still does the elision, so only the final line ever gets "…". The note gets two lines and every other field keeps one, so their layout does not change.

To break a line I need the longest prefix that fits the width. Rather than measure character by character, I'll halve the interval between the length known to fit and the length known to be too long, calling horizontalAdvance on each guess. From there I step back to the last blank before that point. If there is no blank past position 0, I cut at the fit itself, and at least at one character, so one very long word cannot loop forever or leave a line empty. The rest is trimmed before the next line starts. I'll cap the input at 2000 characters first, which is far more than a few lines hold, so a huge note doesn't cost many measurements. The last line is never measured for breaking. It goes to text whole, and text elides it.

For the time axis, drawTimePlot places ticks at multiples of timeStep(last - first) in seconds since record 0 and labels them with elapsedText(s). The report has only takeoffUtc, and that is the clock time of the takeoff record. I want the clock time of record 0, so flightReport will also compute firstRecordUtc with clockTimeOfRecord(*clock, 0, series.rateCode) whenever a clock exists. That needs a new optional QDateTime field on FlightReport in its header. renderFlightReport passes the field to both plots.

Inside the plot, the clock offset is record 0's UTC time of day in seconds, and zero when there is no clock. Ticks sit where the clock reads a whole multiple of the step: I start at the ceiling of (first + offset) / step, scaled by step, and subtract the offset again to get the x position. Labels show (s + offset) modulo a day, rounded so that float error does not print 9:59:59 as 9:59:58. The modulo wraps past midnight, so 23:59:59 is followed by 0:00:00. Reusing elapsedText for clock times works because it formats hours, minutes and seconds. When there is a clock, a small faint "time (UTC)" goes right-aligned in the title row, so the reader knows which time the axis reads. Without a clock, nothing changes from today.

There are edge cases. Record 0 can fall on a fractional second, such as 23:59:58.5. In that case the ticks land half a second after record 0, and the grid must still start inside the range, which the ceiling guarantees. A note made of one unbroken word still wraps, by character. An empty note draws nothing. Midnight is handled only by the modulo on the label. Tick positions stay in elapsed seconds, so the plot itself is continuous across it.

The tests should render real PDFs and read them back with pdftotext. For the note, a long comma-separated text should show its start on the first line, "thermal four" on the second, and "…", and must not contain the tail "twelve". For the axis, three cases: with a clock, the labels are clock seconds plus "time (UTC)"; across midnight, the labels run 23:59:59, 0:00:00, 0:00:01; without a clock, the labels are elapsed times and there is no UTC label.